The OPC UA endpoint always uses the built-in default TCP port. Operators can't move it when that port is taken or blocked. The port should be set from kvel.ini beside the program. Both the running server and the registration records should use it.

Today the settings header declares ini keys for devices, parameters and SERIALCOMM, and readSerialCommPaths is the one helper of its kind. Nothing reads an OPC UA port, so the endpoint and the registration switches probably both fall back to ua::kDefaultUaPort. I'm adding OPCUA and PORT key names plus a readOpcUaPort(file, defaultPort) declaration. I'm following the readSerialCommPaths pattern instead of widening readSettings, because registration runs before any application object or window exists and only needs this one value. The reader takes the integer and accepts only 1..65535. Zero, negatives, 65536 and non-numbers all give the default. The test should also cover lowercase section and key names and a hex value.

Callers then need wiring. The process entry opens kvel.ini beside the program with a silent operator and passes the port into the environment. On the registration path there is no application object yet, so the program's folder comes from /proc/self/exe. A process test should check that the registration record names the endpoint with the configured port.